When a peer answers and then closes without reading everything that was sent to it, the connection ends in a reset, and today its answer is thrown away. For example, a copy that replies "busy" and closes with the launch request unread looks like a failure. Its reply should still count.

Right now read_until_end loops until the deadline. It polls, then calls recv with MSG_DONTWAIT. It retries on EINTR and EAGAIN, returns the collected string when recv gives 0, and returns nullopt on any other error. The trouble is that a peer which closes its socket while our data is still unread in its receive buffer makes the kernel send a reset instead of a FIN. Our next recv then fails with ECONNRESET, even though everything the peer wrote before closing is already in `out`. This is exactly what happens with a copy that says "busy" without consuming the launch message, and that answer gets dropped.

The fix is narrow: treat ECONNRESET like end of stream and return what has been read. I don't want to relax error handling in general, because other errors should still yield nullopt. The deadline and size-limit checks stay as they are. One edge case is a reset with nothing received, which now returns an empty string instead of nullopt. Callers probably read empty as no answer, but that needs a look. A test should have a peer write a reply and close with unread input pending, then check that the reply comes back whole.